While the updater prepares a package, its window says nothing useful. Before the download begins it does not say which server it is contacting, so a slow manifest fetch or geolocation lookup looks like a hang. During the download it shows only the bar and the time remaining, with no amounts or speed. The window should name the host it is currently contacting, never showing any credentials in the URL. It should change its wording once that host has taken a few seconds. During the transfer it should show the bytes done of the total and the rate.

Today Dialog::OnProgress first makes sure the dialog is running and the status belongs to the package transfer. It then returns early unless the state is Transferring with no error. So every Initializing status is dropped, and the status line stays unchanged until bytes start to flow. For Transferring it sets the bar from ProgressPercent and the status text from FormatTimeRemaining, and nothing more. I will split that early return. An error still returns. Initializing goes to a new step that describes the host. Only Transferring goes on to the progress path, which now also writes a detail line with the amounts.

The preparation waits on two hosts, in order. The first is the manifest host and the second is the geolocation service. The status carries no field naming the current host. Instead I infer the phase from versionId: once it is non-empty and not "?", the manifest has arrived and we are waiting on geolocation. That inference is the weakest part, and it should be checked against how the service fills versionId. Both hosts come from configuration.MakeBehavior(). I read them once in the constructor and keep them const, so each progress callback does not rebuild the behavior. The geolocation setting is a full URL, so I need a HostOfUrl helper. It takes what lies between "//" and the next "/", "?" or "#". It drops everything up to the last "@" so user info is never shown. Text without "//" comes back unchanged. If the host is empty, the status text is left alone rather than showing "Connecting to " with nothing after it.

For the "Connecting to" versus "Waiting for" switch, I record which host is being contacted and since when. The timer restarts whenever that host changes, and kConnectingTime (3 seconds) decides the wording. Reading steady_clock directly would make this untestable without sleeping, so the constructor takes an optional Clock and defaults to steady_clock::now. The header gains a defaulted parameter, so existing callers keep working. Both texts go through locale_.FormatRaw with the host as {1}.

The detail line uses "{1} of {2} ({3}/s)", translated, with FormatSize for completed, total and rate. A translation that drops or changes a placeholder would show wrong numbers. So if locale::SamePlaceholders fails, I fall back to the English template. When totalBytes is 0, the detail line is cleared rather than reading "0 B of 0 B". The view must offer SetDetailText and the GTK view has to render it. The view and its tests need to follow, and the message catalogs probably need the three new texts.

Tests should pin down HostOfUrl with a port, user info, a query, a fragment and no scheme. They should drive a fake clock past three seconds and check the switch to "Waiting for", and check that the switch resets when versionId flips to a known version. They should check the empty detail line at total zero, and the fallback for a translation that loses a placeholder.